Several test sources are out of line with the project's formatting style. They have long string literals running past the column limit, designated initializers squeezed onto one line, and stray blank lines. The goal is to bring them into the formatter's expected layout so that formatting checks pass and future diffs stay clean, with no change to test behaviour.

In this file there is an extra blank line before the closing of the anonymous namespace. There is also a `file.write` call whose two concatenated string literals begin right after the open parenthesis, so the second literal is aligned under the first. The sibling test files have the same kind of drift: `EXPECT_EQ` messages past the limit, a `hid_.Plug` initializer packed onto one line, and a trailing blank line inside a test body. I want the layout the formatter produces. Here that means breaking after `file.write(` and indenting both literals as a continuation. I won't hand-tune each site differently.

The literal bytes must stay identical, including the `\r\n` endings and the blank-line terminator, since the Files tab parses that content. Only whitespace between tokens moves. No new test is needed, because the existing tests passing unchanged and a clean formatter run are the check.